When a texture picture cannot be used, the program reports no reason. The Set Texture command says only that the texture "could not be loaded". A model import lists its missing pictures without saying why each one failed. A picture that opens but does not decode is also accepted silently and then draws as nothing. TGA pictures, which models commonly use, never decode at all. I want each failure message to name the cause: the file cannot be opened, cannot be copied, cannot be read, is empty, or is not a readable picture. I also want TGA textures to load.

Today `LoadFile` returns only an integer. It gives -1 when `CFile` cannot open the path, -2 from `LoadViaTempCopy` when the temporary copy fails, -3 on an exception, and `kTableFull` when no slot is left. Otherwise it returns the slot from `Load`. `Load` always takes a slot so that saved indices stay stable. If `LoadImagePixels` returns null, the slot just has no image, and the caller gets a valid index with no sign that anything went wrong. `LoadImagePixels` itself returns null in three cases: when `CModelFileBytes::ReadAll` fails or gives empty bytes, when `cv::imdecode` gives nothing or a non-CV_8UC3 image, and when an exception is caught. The cause is dropped at each of these points.

Changing the return codes is not enough. A picture that decodes badly must still count as success in terms of the slot, because the header says a slot is made even then. So I pass an optional `CString* why` down the chain: `LoadFile`, then `LoadViaTempCopy`, then `Load`, then `LoadImagePixels`. It defaults to nullptr so other callers such as `FindOrLoad` stay unchanged. `LoadFile` empties it first. Each failure point writes a short phrase, written so it fits inside a sentence the caller builds. An empty `why` means the picture loaded. A non-empty `why` together with a valid slot means the slot holds no image. The read-failure phrase has to cover the case where the file read is the table's temporary copy rather than the user's file. It therefore says "it cannot be read, or is too large" when `ReadAll` reports an error, and "the file is empty" otherwise. The catch blocks of `LoadFile`, `LoadViaTempCopy` and `LoadImagePixels` set a phrase as well.

OpenCV does not read TGA, and TGA has no signature. I only try the TGA decoder after `imdecode` has come back empty and a header check passes, so no format OpenCV already handles can be mistaken for TGA. The decoder fills a BGR vector. I copy it into a `cv::Mat`, and from there it goes through the same type check and flip as any other image. If the header looks like TGA but decoding fails, the decoder's own error is passed on in the phrase. The actual decoding and header rules live in `CTgaImageDecoder`, which I still need to write or check.

The callers need changes too. In `OnSetTexture` a picture that does not decode should not become the objects' texture. It must call `LoadFile` directly with a `Mark` taken beforehand, and if `why` is non-empty it must call `TakeBack` on the slot before showing the message, which now includes the reason. In `LoadAssimpTextures` the slot stays, since the model's indices depend on it, but a non-empty `why` adds the name and its reason in parentheses to the missing list. That list now reads as a note rather than an import error, so it goes to `SetImportNote`.

Edge cases to consider. A folder path should give "it cannot be opened". A zero-byte file should give "the file is empty". A file that is not a picture should give the format phrase. A table that is already full should return `kTableFull` without `why` being set, which is fine because `OnSetTexture` formats that case from `DescribeFull`.

Tests should check several things. A missing texture should produce the note ending in "(it cannot be opened)" while the last import error stays empty. A valid BMP should leave `why` empty. A small TGA should load with the right size and pixel order. A file that does not decode should still take a slot, with a non-empty `why`.